The patch-apply program only decompresses patch files, but its build still pulls in zlib's compression code, so the program is bigger than it needs to be. It should carry only the reading side of zlib, and damaged-stream detection and error handling must keep working as they do now.

CPatchDoc::DecompressPatchFile opens the patch with gzopen and reads it through gzbuffer and gzread into a work file. It closes the stream with plain gzclose in two places: on the early error path when fopen of workFileName_ fails, and at the end, where a result other than Z_OK sets damaged because a truncated stream reads like a clean end. Plain gzclose has to handle both read and write streams, so it probably references zlib's write-close and, through it, the deflate code, which the linker then keeps even though this program never writes a gz file.

Since in is only ever opened for reading, I switch both calls to gzclose_r. It returns the same status codes for a read stream, so the Z_OK check that sets damaged works unchanged. I also extend the comment so nobody switches back to gzclose. Other gzclose calls in the apply program's sources still need a look, because any one of them would pull the compressor back in. A test should confirm that a truncated patch is still reported as damaged and that a clean one decompresses without error.